The protocol register window has no test that checks its form against the register's own layout table. Nothing confirms that each field carries the right caption next to it, or that the fields sit in the intended bands. Those bands are the post-type choice at top left, a two-row band to its right, a wide middle band, sender and addressee side by side, and the digital copy at the bottom. A slipped label or a field placed wrongly would go unnoticed. I want a test that pins every caption and the layout, like the ones being added for the other cards.

The register window, built by `Register` in the test file, is checked today for behaviour and help text. Its visual form is not checked. The other cards in this round (client, service, case) get tests that compare captions against the card's table, using a shared support header, `tests/support/FormTable.h`. I want the protocol register to get the same kind of check. Since the case card's test also covers rows, the register's should cover its layout as well as its captions.

For captions I use `CaptionsMismatch` with the full list of field names and their caption texts: txtNumero "N. protocollo:" through txtCopia "Copia digitale documento:". The three radio buttons are in the list too, with their own text ("In entrata", "In uscita", "Interna"). Two fields share the caption "Recapito:", txtRecapitoMit and txtRecapitoDes. That is why the helper has to tie each caption to its own field and not just find the text somewhere on the form. I should confirm the helper really does that. The helper returns a description of what is wrong, which goes into `QVERIFY2`, so a failure names the field at fault.

For layout I describe the rows with `RowsMismatch`. The top band is numero, data registrazione, ufficio and operatore, and under it categoria with collocazione. Below come oggetto, then the four fields for dates, format and pages, then riferimenti, then note. Mittente and destinatario share a row, their two recapiti share the next one, and copia is last. Rows alone do not say that each recapito sits under its own party, so I add `StackMismatch` checks: one for the mittente and its recapito, one for the destinatario and its recapito, and one for the three radio buttons, which stand vertically.

The post-type panel, panTipo, is not a captioned field, so I check it directly. It has to contain optEntrata. Its rectangle, mapped into window coordinates, has to end to the left of txtNumero and above txtOggetto. I compare strictly, using right() against left() and bottom() against top(), because touching edges would mean overlap. Mapping through `mapTo` matters because the widgets sit inside nested panels, and their local geometry would not be comparable.

Beyond the new include, nothing else in this file has to change. The helpers' handling of the window's geometry may depend on how the window is laid out before it is shown. I should run the test to make sure the positions are settled, rather than assume they are.